The kit's logout reset leaves stored settings whose values cannot be decoded. It may also clear a different settings file than the one the kit uses if the app id changed since launch. Separately, first use of the shared suite can deadlock against a running transaction. Resets should clear every row of the kit's own file.

Right now `SharedUtil::userDefaultValue` holds `gSuiteMutex` while it calls `SettingsSuite::named`. Opening takes the suite's own locks, and those are held while a transaction's body calls back into `userDefaultValue`. Two threads can therefore wait on each other. I'll check `gSuite` under the mutex and return it if it is set. Otherwise I release the mutex, open the suite with none of our locks held, then retake the mutex and install the result only if `gSuite` is still empty. Two racing callers both open, but only the first result is kept. `named` probably hands back the one registered object for the name anyway. I won't keep the open under the lock, because that is the lock-order problem itself.

Both reset paths iterate `dictionaryRepresentation()`, which only holds decodable values, so broken rows survive. Iterating `keys()` removes them as well. `AppUtilis::resetDefaults` re-opens by name, and it needs to use `userDefaultValue()` so it targets the file the kit actually opened. It should keep skipping the publish key and the device token. A test should plant an undecodable row, run the reset, and check that `keys()` no longer lists it.